Some audio files report a length of zero when their header states no length. FLAC or WavPack files written as a stream are typical cases. The probe then shows them with no duration, and trimming such a file cuts it to nothing. We want these files to get a real length, found by reading the file itself, so that probing, progress and trimming behave as they do for ordinary files. If the length truly cannot be found, it should stay "unknown" and never be treated as a length of zero.

Today the decoder gets a file's length from `fileDuration`. That function takes `ctx.duration` when it is set and positive, and otherwise the longest duration it can derive from the streams. For a stream-written FLAC or WavPack, none of these are filled, so it returns 0. `fileStreamInfo` reports that 0 as `Duration`. `fillCommon` falls back to the same value for any stream whose own `st->duration` is unknown. Because that happens on every info query, the zero leaks into everything downstream. The trim code in another place then clamps start and end to a zero length.

The header simply has nothing to offer here, so the only honest source is the packets. I will keep the header-based logic under a clearer name, `statedDuration`, and add a measurement step that runs only when the stated value is 0. It reads every packet with `av_read_frame` and does not decode. For each stream it tracks the furthest `pts` (or `dts` when pts is missing) plus the packet's non-negative duration. It counts only audio streams and video streams that are not attached pictures, because cover art would otherwise skew the answer. The result is the longest stream end rescaled to `AV_TIME_BASE_Q`, minus the context's `start_time`.

I do the reading on a fresh context opened with the same `io::OpenOptions`, not on `m_ctx`. Reading to the end of `m_ctx` and seeking back would disturb its read state and depend on the demuxer seeking reliably. A separate context costs one extra open and leaves the decoding path untouched. Running the scan on every info query is also out, since the file is read in full. So I compute the length once in `loadFile`, store it in a new `m_durationUs` member, and reset it in `closeFile`. `fillCommon` then takes a plain `int64_t` instead of the context.

Reading a whole file can be expensive and could run away on a huge or endless input. I will wrap the scan in an `io::ReadBudget` with a dedicated ceiling of 4'000'000'000 bytes, far above a two-hour lossless album. If the budget is exceeded, the function returns 0 rather than a partial length, because a short length would quietly truncate conversions. A failed open also returns 0, as does a file with no timestamped media packets. The result never goes negative past `start`, since `longest` starts at 0 and only grows via `std::max`.

Elsewhere, the `Duration` comment in the info struct needs updating to say the value is measured when the header is silent and 0 only when unknown. Trimming must stop treating 0 as "empty" and instead treat it as unbounded; that lives in the CLI's `applyEdits`. The task also needs to refuse to finish an output that received no frames at all, so an unknown length cannot silently yield an empty file.

A test should load a FLAC written without a stated length and check that `fileStreamInfo().Duration` and the audio stream's `DurationScaled` are close to the true playback length. A file carrying an attached picture should report a length unaffected by the image. A normal file with a header length should report exactly what it did before. Trimming a file of unknown length should keep the requested range rather than collapse to zero.